A GIF made of nothing but tiny comment sub-blocks makes the reader keep one string per sub-block, so memory grows far beyond the file's own size. Comments should be capped at a sensible count, with the frames still read normally. The frame map also holds a full copy of every descriptor's bytes; it should stay small too.

Right now GIFWalkBlocks hands every non-empty comment sub-block to events.Comment as its own std::string. A comment extension with tens of thousands of one-byte sub-blocks becomes tens of thousands of strings, each with allocation overhead much larger than its two bytes in the file. I'll count the comments in the walk and pass only the first 65536. The rest get skipped but are still read, so the stream position and the frame count stay correct. The header comment on Comment has to state the limit. The map has a similar cost: each TGIFFrameEntry stores the descriptor bytes and the parsed descriptor, and the map keeps the header bytes. I'll store dataPos and an FNV-1a hash of the span instead.

Verification in GIFReadMappedFrame then compares hashes, and it needs the descriptor back. So I'm pulling the nine-byte descriptor parse out of the walk into a public GIFReadDescriptor, which the walk also uses. After re-reading, I'll check that the position lands on dataPos. The test should build one comment of 70000 one-letter sub-blocks. It should expect exactly 65536 comments, the right text at a known index, and the frame still read.